When the program dies while a recording is running (a crash, kill -9, the out-of-memory killer), the ffmpeg recorder it started can keep running on its own and keep writing the file. Then nobody can stop it, and the file may not be finished properly. The recorder should end with the program and leave a playable file behind. Also, a live stream that simply ends is reported as if the recording had failed, even though the file is complete. The user should be told that the stream ended and that the file holds what was recorded.

Today CMediaRecord starts ffmpeg through a QProcess and waits for it to finish. Nothing ties ffmpeg's life to ours. If the program is killed with SIGKILL, QProcess never gets to stop it. ffmpeg is reparented and goes on recording into the user's file until its source stops, or forever. The other problem is in OnFinished. It checks the last error line before anything else. When a live source ends, ffmpeg usually prints some complaint about its input and still exits 0 after closing the file properly. We turn that into "Recording … failed: …", which is wrong for a file that plays fine.

For the orphan problem, I'll set PR_SET_PDEATHSIG in a child process modifier so that the kernel sends SIGTERM when our side goes away. SIGTERM is the right signal rather than SIGKILL, because ffmpeg answers it by writing its trailer, so the file stays playable. There is a race: if the parent dies before prctl runs, the child has already been adopted and will never get the signal. So I compare getppid() with the pid captured before the fork and _exit(127) when they differ. One caveat is that the death signal fires when the thread that forked ends, not the process. That matches how we start recordings, but it's worth keeping in mind.

For the reporting, a normal exit with code 0 and a non-empty output file now means "the stream has ended; the file holds what was recorded", whatever the stderr noise says. The error line still wins when the exit is not clean. The old fallback said "has ended" with an empty file. That should now say the stream ended before anything was recorded.

For tests, the kill case needs a real separate process, since SIGKILL can't be simulated inside the test. I'll give the test executable a second role. In main, after building QCoreApplication, if the first argument is the record role with a URL and a file, it records until killed instead of running gtest. The test starts itself in that role with the existing StartChild helper. It waits until the file has grown past 64 KiB and waits two more seconds. Then it checks that exactly one ffmpeg has the file on its command line, SIGKILLs the program, and expects exit status 128+SIGKILL from WaitForChild.

Finding ffmpeg means scanning /proc. I'll read each numeric entry's cmdline and turn the NULs into spaces. A process counts if the line mentions ffmpeg and the file path. Processes can vanish mid-scan, so a read failure is skipped. After the kill, the test polls until no such process remains, with a ten-second limit. Then it checks that the file size stays the same over a second, which proves nothing still writes to it. The probe should report asf format, h264 video and a duration above 1.5 seconds.

The existing test for a stream that ends should also pin the new wording. The reason must contain "has ended" and must not contain "failed", besides naming the URL and the file as before. The headers <algorithm>, <csignal> and <vector> are needed for the replace, kill and result list.